Several parts of the program each keep their own private copy of two byte rules: trimming codes 0..32 off both ends of a text, and comparing names without regard to ASCII letter case. The copies can drift apart. The program should apply one shared definition everywhere, so that the form's device address, the settings, the fleet file and host lookup all trim and compare in the same way.

In the main form, SpeedButton1Click trims Edit1's text with a local TrimBlanks. That function drops every byte up to 0x20 from both ends, using its own IsBlank. The settings parser, the fleet reader, the relay-control default host and the IPv4 resolver each have a near-identical Trimmed, Trim, SameName or EqualsNoCase. They agree today, but nothing keeps them in step. I'm adding a small shared text header that declares IsBlank, Trim and EqualsNoCase. Each caller drops its copy and uses that header. The form then stores std::string(text::Trim(Edit1.Text())) in DeviceAddress. Trim returns a string_view, so I copy it into a std::string right away. That avoids holding a view into the temporary that Text() probably returns.

The header says codes 0..32 count as blank, which matches 0x20. So the address still loses leading and trailing spaces, tabs and CR/LF, and keeps inner bytes and anything above 32 unchanged. A test should cover an address padded with spaces and control bytes, an all-blank address that becomes empty, and a UTF-8 full-width character at either end that is left in place. The Trim and EqualsNoCase definitions need a build target, and their home still needs checking.